The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, case labels are sometimes stacked several to a line, and short case bodies are sometimes split over lines and sometimes not. This makes diffs noisy, reviews slower and hand-formatting a matter of taste. I want the SQLite access code, and the other sources alongside it, brought to one consistent, tool-enforced style: a single line-width limit, one case label per line, short case bodies kept on the label's line. Behaviour must not change at all.

The SQLite access layer works correctly, but its layout is uneven. `bindAll` packs several `QMetaType` case labels onto each line, with the bind call and `break` on separate lines below. `columnValue` and `toStorage` put a lone `return` on the line after its label. Several lines are longer than the rest of the file allows: the `sqlite3_prepare16_v2` check in `prepare`, the parameter-count message in `bindAll`, the `missing` lambda in `openDatabase`, and the `sqlite3_create_function_v2` registration of the `like` function. Meanwhile `providerFault` is spread over three lines even though its body is short. The cause is simply that nothing has enforced a style.

My plan is to run a formatter with one fixed configuration over the whole tree rather than tidy the odd line by hand. Hand edits would drift again, and a single style is easier to check in review and in tooling. From the other sources I can see the rules I am after: one case label per line, a short statement or `return` kept on the same line as its label, short function bodies joined onto one line where they fit, and wrapping at a single column limit. The `sqlite_master` probe `select` in `openDatabase` is the longest line in this file that stays on one line, so the limit sits a little above its length and below the overlong lines that now wrap.

The hard constraint is that nothing semantic moves. In this file that means fall-through must survive the case-label reflow. In `bindAll`, the integer labels from `Int` through `Long` all still fall into `sqlite3_bind_int64`, and `Double` and `Float` still fall into `sqlite3_bind_double`. The `QByteArray` case keeps its braced block. In `toStorage`, the `QDateTime` case stays on two lines because it does not fit on one, and that is fine. The message strings are Portuguese with accented characters, such as "Número de parâmetros incorreto (%1 para %2)" and "A conexão não está aberta.". They must come through byte-for-byte, so I need to check the formatter leaves the UTF-8 text and the `.arg` chains intact when it wraps them.

Other sources get the same pass. In the column type mapping, the `typeOfDecl` conditions wrap. The `d.contains(u"INT") || d.contains(u"COUNTER") || d.contains(u"LONG") && !d.contains(u"TEXT")` expression keeps exactly the same operators and no added parentheses, so its precedence is unchanged. The criterion parser's nested ternary for comparison operators gets aligned, and its if/else on `words.contains(up)` is split across lines. `isNumberType` and `asNumber` get the same case-label treatment. None of this alters control flow. I should still look at the diff of every file rather than trust the tool blindly, especially around `&&`/`||` mixes and chained ternaries.

One edge worth watching: joining short case bodies can put `out = v.toDouble(); return true;` on one line in `asNumber`. That is still two statements under the same label, so it is fine. But it means reviewers must read those lines carefully, so the style has to be applied everywhere, not only here.

For verification, the existing tests should pass untouched, because formatting carries no behaviour. A useful extra is a check that re-running the formatter produces no changes, so the style stays enforced. If there are binding tests, they should still cover each integer and floating metatype reaching the right SQLite bind call, and booleans being stored as -1 or 0. That confirms the reflowed switch statements are equivalent.